The Wooden coaster type has no crossbar model, so nothing shows under its plank deck, and its pak folder contains no such file. The model generator should also write a timber crossbar into the folder the Wooden pak is packed from. The command should take that folder as a second argument.

Today main takes exactly one argument, the data folder. It calls toolWriteDefaultModels on it, then writes the animated models under Data/Geom. Nothing writes files for the Wooden pak. The Wooden track definition is expected to carry one crossbar, and its schemes name parts that have to recolour something. So the pak folder needs a crossbar.mx. That folder is a separate tree from the data folder, so I am adding a second required argument instead of deriving a path from argv[1]. I am updating the usage message and the argc check from 2 to 3 to match.

The writer, toolWriteWoodenModels, lives beside the default models. It creates the folder and writes one timber box, a bit wider than the deck so that it shows. It runs inside the same try block, so a write failure is reported the same way. Any build script that calls the generator probably needs the new argument passed to it, which still needs a look. The installation test should pin down that the Wooden track loads with 3 cross sections and 1 crossbar. It should also check that every scheme part matches some section, support or crossbar.